When an award file is aligned with its library, a record whose key the library no longer lists is dropped from the rebuilt file. If that record holds a logged entry, the entry is lost, and only the backup copy keeps it. A record the library drops should stay in the award file, after the records the library describes, so no worked or confirmed entry is thrown away. Being refused because of an empty library should also be reported only once, however many times the alignment is tried.

Today alignByKey builds the new award file only from libraryKeys, so "BB" with its entry "2" disappears. The only trace left is in the .BAK copy, where the old image still includes it. Callers such as IOTAREBUILD and LOADCOUNTYLIB check for an empty library themselves and keep their own "refused file" strings so they report it once. I want alignByKey to keep any record whose key is missing from the library, appending it after the library's records in their old order. The expected file becomes AA, CC, DD, EE, then BB. The backup still holds the pre-alignment image. A second run has to return Unchanged, so keeping a record must not count as a change.

The once-only refusal belongs in the engine. So alignByKey takes a string reference to remember what it has already told, here `told` and in the callers indexes.iotaRefusal and countyRefusal. The test calls the refused case twice and still expects one error, and f.count() becomes 5 because nothing is removed. The callers also gain validKey, keyExample, shownKey and progress on Alignment. Those probably need their own tests.

Records kept at the end lie past the library's range. So the summaries must stop counting at iotaCount() or countyCount(), or islands and counties the library lacks would inflate the totals. IOTALOAD should skip loading its keys when alignment is refused or fails. That way no QSO can land at a file position the library does not describe.